Changing a high-pass or low-pass frequency from the output strips does not behave like other edits. For the microphone, and for a single output channel's filter item, the new frequency is written straight into the device state. The editor never sees it, so it is not recorded as an edit, and other pages showing that filter are probably not told it changed. The frequency should become a proper editor edit, like volume, with the filter type unchanged. The device should still get the value once, through the crossover that already sends it, not a second time.

Today `ApplyFilterFreq` handles the microphone case by writing straight into `m_state.mic.hpf` or `.lpf` and setting `freq`. `ApplyToChannel` does the same for `kItemHpf` and `kItemLpf`: it writes `out.hpf.freq` or `out.lpf.freq` and then calls `ApplyCrossover`. Volume in the same switch goes through `m_editor.ChangeWord` and into the group. The filters skip the editor completely. The crossover sends the frame, so the device is right, but the editor has no record of the change. Undo, dirty tracking and any page that follows edited parameters all miss it.

I'll add one helper that stores a filter frequency through the editor, keyed by `ParamRef`. It reads the current filter with `FilterField(m_state, ref)`, keeps its `type`, builds a `FilterValue` with the new frequency, and applies `m_editor.Change(ref, ..., EditSend::None)`. `EditSend::None` matters here. `ApplyCrossover` runs right after and sends the filter with its type taken from the column, so letting the editor send as well would put a duplicate command on the wire. I considered pushing the filter edit into the caller's `EditGroup`, the way volume does. But the crossover runs at once and needs the new frequency already in state, so applying immediately is the simpler way. The mic case uses `Param::MicHpf` or `Param::MicLpf`. The channel case uses `Param::OutputHpf` or `Param::OutputLpf` with index `j`.

`ApplyFilterFreq` also gets an `EditScope` around its body. That probably keeps the frequency store and whatever the crossover does together as one editor operation, instead of separate steps. With no direct writes left, `out` in `ApplyToChannel` can be a const reference. That change also confirms nothing else there still mutates the record. The header needs a declaration, and the source needs `model/state_fields.h` for `FilterField`. The gang branch of `ApplyFilterFreq` still needs a look to confirm how it reaches `ApplyToChannel`. The session-level forwarding of `parametersChanged` is changing too, so I should check that pages still follow these filter edits.

A test should edit the microphone's HPF frequency and an output channel's LPF frequency from the strips. It should check that each one shows up as an editor edit, that the stored filter keeps its type, and that exactly one crossover command reaches the device per step. The frequency should also stay clamped at `kMainHpfFreqMin`/`kMainHpfFreqMax` and the LPF limits.